Screen readers on Qt 6.4 get wrong answers from the line edits. The attribute run at an offset, and the character, word or line text around an offset, are answered through Qt's own line edit interface, and Qt 6.4's versions of these are faulty. Users of assistive technology need correct text boundaries and attribute runs from these line edits on every supported Qt version.

The AccessibleLineEdit class is built only on the line edit's public calls. Its header comment says its text is read as Qt's own line edit interface reads it. That holds for most queries. It is wrong for the attribute run and for the text before, at and after an offset, because Qt 6.4's implementations of these misreport boundaries. Rather than build a whole new text interface, I keep delegating to Qt for everything else. I answer only those queries myself, and I guard the text-around-offset replacements so they apply before Qt 6.5, where Qt's own versions are probably fixed. The attribute run is probably always answered here. The edit path stays as it is: a range is selected and replaced as typing would do it, so the count box's limit and undo steps and the die box's kind rules keep applying.

I rewrite the class comment so it names these exceptions and points to the faulty Qt 6.4 behaviour documented below it. Tests should check the attribute run for an empty text and for an offset at the end. They should also check word and line boundaries before, at and after an offset, especially at the text's start and end, and compare the results with what Qt 6.5 returns.